When the graph window or the display panel is minimised, the graph keeps drawing every incoming reading and the panel keeps redrawing its faces, though nobody can see them. That work should stop while they are minimised. When restored, each must show the current state in full, with no readings lost.

Today TInstGraph::AddReading copies the record into the window. It then either draws the new columns into the picture or redraws the whole picture, whether or not the window is visible. TFDisplay::DrawIndicators draws the gauge and level faces on every poll. The cure for the graph is a pause state on the view that the graph window sets on WindowStateChange from isMinimized(). While paused, AddReading still stores the reading but marks drawn_ invalid and returns. That way the next draw is whole rather than an incremental one built on a stale picture. I keep the record instead of dropping it, so the window length and the history stay right. When the window comes back, changeEvent clears the pause and calls Redraw. For the panel, DrawIndicators returns early while minimised, and restoring triggers one DrawIndicators call.

The test should pin down four things while paused. The fast target sees no extra Shows. The picture stays unchanged. WindowLength still grows to 101. After unpausing, the next reading draws whole, and the reference view, which got the same paused reading, presumably checks that result.